The report window handles two situations badly. After a short run it shrinks to a size estimated per line. That estimate can cut off the last lines, or the closing line, so a scroll bar still appears. Once shrunk, the window also stays small for the next run. During a large file the window shows nothing of how far the work has got, so a long encryption looks stuck. A short report should fit exactly and still be resizable. Every run should open at the normal size. Long files should show live progress. Stop during a large file should let that file finish and end the run after it.

Today fitToReport returns early at 100 report lines or more. Below that it works out a height from a fixed 260 twips a line plus 600, at 15 twips a pixel, and only ever shrinks the window. That figure is not the height the text box actually gives a line. The call also comes before the closing date line is written, so the fit misses the final line and the empty line after the last break. Nothing in runStarted resizes the window, so a window shrunk by a short report carries that size into the next run.

My plan is to make fitToReport only mark a fit as pending. The real fit happens in a new fitNow once reportChanged has refreshed the complete text. fitNow measures the first block's height from the document layout, and the widest line from the font metrics, then adds the box's margins. I prefer this to tuning the twips constants, because the constants can never follow the font the user actually gets. runStarted clears any pending fit and resizes back to a named start height, so the tests can refer to that height.

For long files the report gains a progress panel between the text and the buttons. The panel receives runStarted and runEnded. Stop is the delicate case: the file on the worker should complete and its progress keep being followed, rather than being abandoned. Quit is different, and that path is covered in the main window's tests.

In this test file I add two cases. The first writes six small files, runs with the window shown, and expects a height below the start height and a vertical scroll bar whose maximum settles at 0. It also checks that the text holds the last file name and ends with a newline. A user resize to 50 pixels above the start height must hold. A zero-delay timer then samples the height inside the next run and expects exactly the start height. The second case writes a 48 MiB pseudo-random file followed by a small one. A 2 ms timer clicks Stop once progress_bytes reaches 4 MiB, and at that moment the progress panel must still be ticking. At the end the test expects the status "Stopped", one file processed, the "-> a_large.enc" line present, output larger than the input, no output for the second file, and the panel no longer ticking.